The tests and benchmarks take the program folder, extension folders and libraries straight from build-time path macros such as BRELO_BROWSER_PROGRAM_DIR. That ties them to the location where the tree was built. They should find these paths wherever the build output actually lives, so they still run after the tree is moved or relocated.

In this test fixture, SetUp passes BRELO_BROWSER_PROGRAM_DIR directly to Helper::SetProcessContext. That folder is where the component looks for the logger's configuration, the download-task library and the notice box's skin. Because the macro is fixed when the build runs, the fixture points at that location even if the tests run from elsewhere. Many other test and benchmark sources use the same macros in the same way: the Pagehost, Heirloom, notice box and tasklane tests, plus the extension and library paths. A fix made only here would leave those still broken.

So I am adding one shared helper, testenv::BuildPath in testing/tree_paths.h, and wrapping every macro use with it instead of rewriting each macro. The macros remain the single source of the relative layout, and the helper decides how a path maps onto the actual tree. Some call sites need a C string, for example dlopen, so they take .c_str(). Places that concatenate string literals, such as "/skin/" or "/libNavcore.so", should wrap the whole concatenated literal. A useful test runs the suite from a relocated tree and checks that SetProcessContext still finds the components.